The project's file tree has no way to convert a Lua file into the dialect. I want a context-menu item on Lua files that performs the conversion. If that file is already open in the editor, its page should pick up the converted text instead of keeping the old contents.

Pages can already tell you how many pages there are and give back a page by index. It also keeps tell and refreshWatches for its own use. But an outside collaborator, such as the new conversion code that the file-tree menu calls, has no way to ask whether a given path is open, or to make that page take the file's current text from disk. So I'm adding findPage, which does a linear scan comparing each page's stored path. An empty path never matches, so unsaved pages are never found. I'm also adding reloadFromDisk, which reads the file through readDiskFile and hands the bytes and fingerprint to the existing reloadPage. I'm reusing reloadPage rather than writing into the editor directly so the reload stays a single undoable step and the page stays saved.

If the index is out of range, or the file cannot be read, reloadFromDisk returns false and leaves the page untouched. After a successful reload it calls refreshWatches. The conversion probably rewrites the file by renaming a new file over it, and that would drop the file out of the watch. I'm also moving tell into the public part of the class so the conversion code can report status. Tests should cover these cases: findPage with an empty path returns -1; a reload on an unreadable file returns false and leaves the text unchanged; a successful reload can be undone in one step.